The catch-all platform directory mixes OS services (temp folders, stdio setup, clocks), board transports and the simulator's server. We want it split so that each concern lives where it belongs, and callers like the CLI decode path keep working with the new homes.

This CLI source pulls process helpers from the platform header for process_environment and calls platform::makeTempFolder to get a scratch folder before TestImage writes its own copy of rawdata.bin. The platform layer is being broken up. Process and OS helpers move under system, with the system namespace. Transports move under transport, and the board server moves under sim. In this file only the process-environment include and the one makeTempFolder call need to follow. The include moves down so the list stays in alphabetical order after settings. I keep the same "q70ctl-decode-" prefix, the empty-string check and the error path.

I am not keeping a forwarding header under platform. A clean rename makes any leftover caller fail to build, which is the check I want. Other callers have already moved with it: main's useBinaryStandardStreams, utf8Arguments and localNow, SteadyClock users, and the transports. Since nothing behaves differently, the existing decode tests should pass unchanged. They should still show that the scratch folder is created and removed.